Typing several sentences into the OPL box and pressing Enter does not execute all of them reliably. The new text is found by matching the focus snapshot as one flattened string, so edits elsewhere in the box, line breaks, or periods inside names such as "Tank 2.0.1", ranges like "2..5" and decimals break the detection. Every sentence the box holds that the snapshot lacks should run, each one once.

Today the header offers WithoutLineBreaks, which deletes CR and LF outright, so two lines run together with no blank between them. ExecuteSentence flattens the box, checks with Contains whether the flat snapshot is still inside it, and strips the snapshot with Replace to get "the sentence". This breaks as soon as the modeller edits old text, and a bare period splits nothing sensibly. I want sentence-level helpers in parsetext instead. FlatText turns each CR LF, CR or LF into a single blank. IsSentenceEnd counts a period as an end only when white space or the end of the text follows, which keeps ranges, decimals and dotted names whole. SplitSentences trims each piece, keeps its period and drops blank pieces and lone periods. NewSentences gives the sentences of the new text that the old text lacks, and each old sentence cancels only one equal new sentence wherever it stands, so a repeated sentence still counts. SameSentence ignores blanks at the ends and letter case. I also add FindWholeWords, which finds a word only when a blank or the start comes before it and a blank, period, comma, question mark or the end comes after.

WithoutLineBreaks goes away, so its callers need a look. In frmOPL, TypingOf and the focus handling will now use FlatText and NewSentences. Tests should pin down several things. "2..5" and "7.545" must not split a sentence. Text after the last period becomes its own sentence. A duplicated sentence is reported once when the old text has it once. CR LF becomes one blank, not two.